Clicking the position slider's handle without moving it, whether quick or held, throws the video back to the start of the current second. A video at 1.6 s jumps back to 1 s and plays that part again. A paused video moves too. A click that moves nothing should leave the video where it is: playing on from there if it was playing, and still if it was paused.

The player's tests also fail on a busy machine. They assume fixed timings, exact label texts and a fixed recording length. They should hold under load.

Today `Player::sliderReleased` always calls `seek(positionSlider->value())` and then resumes play if the video was playing when grabbed. The slider counts whole seconds, because `positionChanged` sets it to `progress / 1000`. So a release always seeks to a whole second. After a plain click on the handle, the video lands up to a second behind where it was. Nothing tells a click apart from a drag that ended on the same value.

My fix is to remember, in `positionChanged`, the value that the media's last report gave the handle. I only do this when the slider is not held down, so it matches the existing guard. I read it back with `positionSlider->value()` after `setValue`, so any clamping to the range is included. On release I seek only when the value differs from that remembered second. I prefer this to comparing against `mediaPlayer->position() / 1000`. While the handle is held, the moves have probably already sought, and the position may have changed under the hand. The remembered report says exactly where the handle stood before the user touched it. A drag that leaves and comes back to the same second probably already sought there during the moves, so skipping the final seek should not lose anything. That still needs a check against `sliderMoved`. The comment above `sliderPressed` needs a sentence explaining why an unmoved handle does not seek.

For the test, `dragHandle` gets a step count. Zero steps means press and release on the handle's centre, and a small `clickHandle` wrapper uses that. The new `clickTheHandle` test covers three cases: playing and let go at once, playing and held, and paused. It puts the video 600 ms into second 1. It checks that the click hit the handle, with one pressed and one released signal and the value still 1. When paused, the position must be unchanged and the state still paused. When playing, the position must never drop below where it was before the click, and it must move more than 300 ms further on.

To reach a given second reliably I add a `showSecond` helper. It seeks, then waits until both the handle and the elapsed-time label show that second. If a playing video has already passed the second, it seeks again, and if it has ended, it plays and seeks again. Afterwards it flushes only the pending layout requests, because the label's first text changes the slider's geometry. I use this rather than a general `processEvents`, which could let a later report move the handle. `dragTheHandle` uses it too.

Several tests break under load, so I loosen their assumptions. The recording's capture thread is started at `LowestPriority` instead of `IdlePriority`, as the program does, because on Linux idle priority means SCHED_IDLE and a busy machine starves it. A recording made under load runs longer, so the slider maximum only needs to be at least 4. The "held past the end" row bases its hold on the real duration. Assertions that compared exact label strings now read the handle's value, check the label against it, and bound the position by the elapsed time since play or restart plus 500 ms. The no-service test in the other file waits for the error instead of sleeping 200 ms.

The tests should pin down two things. A click that does not move the handle never seeks. Real drags still seek and play on from where the handle is let go.